The fake phone in the app lister's tests only sends ordinary pages of apps. It cannot act as a hostile or edge-case phone. The lister now has to keep its memory and its printed output bounded whatever a phone sends, and it has to still see a list whole when that list stops exactly at a bound. Testing that needs a fake that can send:

- long app texts full of characters JSON escapes;
- large values under keys nobody asked for;
- small messages that expand hugely when read;
- the XML form a phone may answer in;
- whole multi-page browses ending in "Complete".

Today `page` builds one binary status message by hand through `BinaryWriter`. Each app is either a full set of keys or just its identifier. The status dict is a fixed set of five members passed as an initializer list. Every browse-shaped case in the tests strings `page` and `complete()` calls together by hand. Nothing can make a message that is large, deep or expansive while staying cheap to produce, and nothing produces the XML form.

The lister is changing. It used to cap the number of messages and the bytes of each, and left it at that. Now it bounds each message in bytes and in parsed nodes and depth before libplist reads it, frees the message once the apps' keys are copied out, and keeps its printed list under the workbench's cap on tool output. Each of those bounds needs a phone that pushes against it.

I add a `long_texts` kind of entry. In it, every app's five other texts are one 1,000-byte string with a quote at every odd position. JSON escapes each quote, so the printed list grows much faster than the message. I write that string once and have every app refer to the same object. That keeps the fake's output small and quick, which matters because the comment already notes that libplist's writer is far too slow for big lists; I keep writing the bytes directly for the same reason.

An `unasked_data` size adds a data value of that many bytes under an extra key. That needs a data writer with marker 0x40. It also means the status dict is no longer a fixed list, so `dict` gets an overload taking a vector, and the initializer-list form forwards to it.

`shared_references` builds a chain of arrays, each naming the one before it twice. In the binary form that is a few hundred bytes. A reader that builds every reference anew would expand it to 2^levels copies, which is exactly what the node bound has to stop before parsing. `as_xml` round-trips a binary message through libplist into XML so the same cases can arrive in that form. I should only feed it small, ordinary messages, since it parses with no bounds of its own. The deeply nested and entity-heavy XML cases are simpler to build as literal strings in the test file.

`browse` sends `apps` apps in pages of `per_page` and then "Complete". It needs `std::min` for the short last page, hence `<algorithm>`. It returns false as soon as a send fails, so a proxy stops when the client has gone.

The tests should pin down a few things. Lists that meet a bound exactly, such as 5,000 apps in pages of 100 or 4,095 one-app pages, should come out whole and not limited. That last one is probably chosen to sit right under the old 4,096-message cap. Long texts and unasked data should be left out or end the browse without the lister's memory growing. The expanding and nested messages should be refused rather than read. The "more apps than the cap" case now also sends "Complete", so it shows the browse going on to its end. The standalone fake-phone program can reuse these builders under named cases, so peak memory can be checked by hand.